On a Retina screen the editor renders at one pixel per point. The window scales that up, so the whole UI looks soft. The drawing surface should be able to carry a pixel density, meaning more pixels per drawing unit. Callers keep drawing in the same units as before. A dense image should be blitted at its size in units, not its pixel size. Reading a pixel back should land on the right pixel of a dense image. A density of 1 must behave exactly as it does today, so non-Retina output is unchanged.

Today QuartzCanvas draws straight in pixels. The constructor flips the context when it has a height, fixes the text matrix, and saves the state, with no other scale. blit places the source at its pixel width and height. readPixel checks a point against the image's pixel bounds and indexes pixels() with the point as given. All of that is right only while one unit equals one pixel. The window side is starting to track backingScaleFactor and asks the frame for a new surface when it changes. So the canvas has to cope with an image whose density() is above 1.

I want to scale the CTM by density() once in the constructor, after the flip and before the text matrix and the first CGContextSaveGState. That way every later path, text and clip works in units with no other changes, and resetState restores to a state that already has the scale. I skip the call when density() is 1, so that case stays identical. In blit the context is already in units, so the destination rect has to be the source's pixel size divided by source.density(). That holds whatever the canvas density is: a dense source on a dense surface maps its pixels one-to-one, and a plain source on a dense surface gets upscaled. readPixel takes coordinates in units, so I multiply by density() and truncate to long before the bounds check and the index.

Fractional densities are an edge case. The truncation in readPixel and the integer division in blit need a look if density() is not an integer type. Tests should check three things. First, a density-2 canvas fills a unit rect over four times as many pixels. Second, blitting a density-2 image draws it at half its pixel size. Third, readPixel(1,1) at density 2 reads pixel (2,2), and out-of-range reads still return false.